Four production-note windows are missing from the list of windows that never write: the two production-note queries, the production-note pick list, and the production-note approval list. All four only read data, so they should be classed as read-only. The approval window they lead to keeps covering its own writes.

windowsThatDoNotWrite() returns a fixed QStringList of form names that are known to only read data. It is grouped with comments by area, such as the finder and list forms and then the reports, where an export writes its log row only. The production-note query forms Pro_FindProductNote2Form and Pro_FindrProductNoteForm are not on it, and neither are the list forms Pro_ListProductNoteForm and Pro_ListProductNoteCheckForm. So whatever consumes this list probably treats them as possible writers. I add them after the Sys_FindWorkflowForm entry, ahead of the reports, with a short comment. I don't give them any special handling, because every other read-only form goes on this same list. The odd spelling "Pro_FindrProductNoteForm" has to match the real form name exactly, so I need to check it against the form's definition.

The approval list is the subtle case. It opens the approval window, so it is only read-only if that approval window records its own writes. I expect it does, but I still need to confirm that. A test should assert that all four names come back from the list and that no other entries in it change.